Restoring a saved state sometimes accepts documents in which one parameter ends up with two values. The existing duplicate check looks at XML attribute names as they are written. Some differently spelled attributes, probably a "base64:"-prefixed one beside its plain form, become the same property once the state is turned into a tree. The parameters then read one copy while the next save writes the other. Any state whose restored tree would hold the same property twice should be rejected, leaving the current parameters unchanged.

Today setStateInformation parses the binary into an XmlElement and rejects it if the root tag fails a case-insensitive match or if hasRepeatedAttributes finds two identical attribute names on any element. Only then does it build a ValueTree with fromXml and pass it to dropValuesThatAreNotNumbers and replaceState. The catch is that the check runs on the XML, while the parameters read the tree. I believe fromXml adds every attribute to the property set without merging them, and that it probably decodes "base64:" attributes into plain property names, though I still need to confirm that. If so, two attributes with different names can become two properties with the same name. The tree keeps both, the parameters read the first, and a save writes the last.

So I am moving the check to the thing that matters: the ValueTree that fromXml returns. hasRepeatedProperties walks the tree and its children with an explicit stack, as the old function did. It collects each tree's property names as strings, sorts them with std::sort, and uses std::adjacent_find to spot equal neighbours, which needs the algorithm header. The comparison is case-sensitive, the same as Identifier equality, so names that differ only in case are not treated as repeats. That matches how the tree keys its properties. Equal names on different nodes are fine, because only siblings within one node's property set are compared. The root-tag check stays where it is. The new check sits between fromXml and dropValuesThatAreNotNumbers, so a rejected state never reaches replaceState.

A test should feed a state that has both a plain attribute and its encoded twin for one parameter. It should assert that the parameters keep their previous values. It should also show that a valid state still restores, and that a repeat on a child node is caught.